Artwork that the QML view downloads probably ends up in the shared temporary folder, or in no disk cache at all. It should be cached under the user's own cache folder, so it survives between runs, stays per user, and lands where the app keeps its other cached data.

This is the startup test. It already checks that a first start opens the database, lands on "/onboarding", loads a root view, shows the window and logs no errors. It does not check where the view's engine stores network downloads. I want the engine's network access manager to have a QNetworkDiskCache whose directory is under the app's cache folder, which in this test is the temp data dir plus "/cache/". Likely that means a QQmlNetworkAccessManagerFactory, or setting a cache on the engine's manager, wired in at startup. That code needs a look, because it lives outside this file.

The test should reach the cache through view.engine()->networkAccessManager()->cache() and qobject_cast it to QNetworkDiskCache. It should use ASSERT_NE on the cast so a missing disk cache fails cleanly and is not dereferenced. It should then check that cacheDirectory() starts with dir.path() + "/cache/", and print the actual directory when it does not. A prefix check leaves room for a subfolder name.